Today, callers outside the music player reach into a track's internals to set it up. The scene writes the built-in track's volume range fields directly, and the player assigns the stream, library and backend objects straight onto the track. A track should be configured through its own interface. That interface should offer a safe way to get the first track, and a way to read the mapped volume. Then tests and callers can check how a volume range narrowed after adding a track affects the next volume set, without touching member fields.

Right now `AddTrack` assigns `m_hStream` and `m_pLibrary` on the new track by hand. `OpenBuiltInPlayer` builds the `COggStream`, `DirectShowObject` or `SoundObject` straight into the track's public unique_ptrs. The scene's `FillMusicList` calls `GetTrack(0)` after checking `GetTrackCount()` and then writes `m_volumeMin` and `m_volumeMax` directly. Those two fields already have setters, `SetVolumeMin` and `SetVolumeMax`. I want all setup to go through the track. So I am adding setters for the three players, with a note that at most one is set. I am also adding a `SetStream` that pairs the `HSTREAM` with its library, since `Release` frees the stream through that library and the two belong together. In the player, `OpenLibraryStream` now returns into a local. If it fails, `AddTrack` returns before anything is stored on the track. The member pointers stay public for now, so reads like `track.m_pOggStream->Init()` keep working.

On the player side, `GetFirstTrack` returns null when there are no tracks. That replaces the count check in the scene. I also need `GetVolume` so tests can read the mapped volume. The test should pin down four things. An empty player gives null. The first track is the same as `GetTrack(0)`. A 0–20 range set after adding maps 50 to 10. A second track keeps the full range.